When the prompt read fails in CuiSvrSession::serve, the debug messages report the command queue size by reading m_queue with no lock held. Other threads may be changing the queue at that moment. The logged count should be read under the session's mutex so diagnostics don't race with queue updates.

In serve(), when reading the greeting fails, both branches log "with commands" followed by m_queue.size(). One branch handles a socket that is still open, the other a socket that is already closed. Elsewhere the queue is guarded by m_mutex, probably because commands get enqueued from other threads. These two debug lines skip the lock, so they form an unsynchronized read of a container that may be mutating at that moment. It is only a log line, but it is still a data race. I'll add a small local lambda, queued, that takes a QMutexLocker on m_mutex and returns the size. Both messages then call it.

A lambda keeps the lock scoped to the size read itself. That matters because locking around the whole streaming expression would hold the mutex across debug output. It also follows the existing stillOpen helper lambda. I still need to check that m_mutex is not already held on this path, since QMutex is non-recursive and a second lock would deadlock. A test can hardly pin down a race, but a read-error scenario should still log and close without hanging.